The bitmap test sources do not follow one line-length limit. Several statements and comments run past the width that the rest of the code keeps to, such as long designated-initializer BmpFields literals, long FailEachAllocationInTurn calls with two lambdas, and long comments. A few stray blank lines also break the layout. Please bring these test files into line with the project's formatting style so that they read consistently and an automatic formatter leaves them alone. Test behaviour must not change.

In the resource tests, two statements exceed the width the other files wrap at. One is the MakeBmp call that builds a headerless, top-down, four-colour image. It packs width, height, bits, clrUsed, palette, pixels and signature into two long lines. The other is the kt::FailEachAllocationInTurn call, whose two lambdas hang off an aligned continuation. The sibling test files have the same problem: long comments, long BmpFields initializers, long arithmetic in PixelAt and Reduced, and doubled blank lines. I plan to rewrap all of them the way a clang-format style with a fixed column limit would. Designated initializers that do not fit go one member per line, aligned after the opening brace. A call whose arguments are lambdas breaks after the open parenthesis and gives each lambda its own indented line. Over-long comments wrap onto a second comment line.

This is whitespace only, so the risks are small. Every field value, pixel byte, resource id such as 102 or 104, and lambda body must come through exactly as it is now, with no reordering of designated initializers. The tests need no new assertions. The check is that the suites build and pass as before, and that running the formatter afterwards produces no further edits.